When the robot's serial adapter is unplugged or a remote port drops during a run, padlink does not notice. Key presses keep going nowhere, and the run never recovers when the port returns. The robot also keeps its last command when the user lets go of the keys, when padlink quits, or when the console is closed or suspended. I want an optional stop command (--stop N or PADLINK_STOP) that is sent on exit and on suspend, and after a hold time (--hold MS or PADLINK_HOLD) without a command key. A lost port should be reported, retried, and reported again when it comes back.

Today Run::Execute opens the keyboard and then loops. Each pass it takes a key and lets HandleKey decide whether to send it under the repeat window, runs MonitorStep, and pauses. Finish only closes the link. Nothing in the loop asks whether the port still exists, and nothing ever sends a command the user did not type. So a robot that was told to drive keeps driving after padlink ends, and a vanished adapter goes unnoticed. The loop also has no way to react to the console being closed or the process being suspended.

I will split the body of the loop into a Pass method so the order is explicit. First comes an outside request from the platform. PlatformTakeRequests is called once before the loop, and PlatformRequest is polled each pass. An end request finishes the run with status 0. A suspend request sends the stop command, raises RTS if the port is still there, and hands over to PlatformSuspend. Then comes the key. If the port is lost, the pass only tries the port again. Otherwise it runs the monitor, the hold check and the port watch. Finish sends the stop command before closing, and it closes only a link that is not already lost, because a lost link was closed when it went.

The stop command and hold time come from the settings. stop_ is the stop command cast to a byte, with 0 meaning none. hold_ms_ is 0 unless a stop command exists. Start-up already refuses a hold time without a stop command, so this is only a guard. Every command key updates last_command_key_, even a repeat that is not sent, so holding a key down keeps the robot moving. A sent non-stop command arms hold_due_. HoldStep sends the stop once hold_ms has passed since the last command key. SendStop ignores the repeat rule, clears hold_due_ and does nothing when there is no stop command or no port. That makes sending it from several exits harmless.

For port loss I considered relying on failed sends. But keys may not arrive for a long time, so I watch actively. Every kWatchMs (100) the run calls link_.CheckPort and then asks link_.PortGone. Runs with a monitor skip this, because a failed sample already reports and ends the run. LosePort reports the place and cause, drops any pending hold, and closes the link at once, so a re-plugged adapter can get its old name back. While the port is lost, keys are reported as failed sends and not written. TryPortAgain reopens through the shared OpenRunPort every kRetryMs (500) with a 400 ms connect timeout, so one attempt fits inside the retry interval. On success it swaps in the new port with ReplacePort, reports the port as back, and sends the stop so the robot starts from a known state. The port-opening logic has to move out of start-up into a shared place so that start-up and the retry open the port the same way.

Edge cases: the hold timer must not re-send the stop after the stop itself was sent, and that holds because a stop never arms hold_due_. Losing the port has to disarm the hold. Finish after a loss must not close the link a second time. When there is no stop command, every existing behaviour should stay as it is.

Tests with the fake clock and platform should pin down several things. The stop goes out exactly once after the hold time, and a held key postpones it. The stop is sent on quit, on an end request and on suspend, and a suspend raises RTS afterwards. A vanished port is reported once and retried only at the retry interval, and keys in the meantime count as failed. Reconnection reports the return and sends the stop. Runs with a monitor never poll the port.